The user manual's PDF, built from its Markdown chapters at build time, comes out different on every build even when nothing in the chapters has changed. That breaks reproducible builds: packagers cannot check that two builds of the same sources match, and the file shows up as changed for no reason. When SOURCE_DATE_EPOCH is set, building the manual twice from the same chapters should give byte-identical files. The PDF's creation date should come from that variable, in UTC, not from the clock. The output file name should not affect the bytes.

Today the test helper RunManual starts the lumamanual binary with whatever environment the test process has. It cannot pass SOURCE_DATE_EPOCH to one run only. So the first step is for RunManual to take an optional list of NAME=value pairs and insert them into a copy of the system environment before starting the process. I split each pair on the first '=' only, so a value that itself holds an '=' survives whole. Existing callers pass nothing and keep the inherited environment unchanged.

There are probably two sources of drift. The first is the creation date, which is likely taken from the current time. Where the PDF writer sets that date still needs a look, so that it reads SOURCE_DATE_EPOCH when present and formats it in UTC. The second is less obvious. Fonts and other objects are written in QHash order, and QHash's seed changes with every process, so the object order, and with it the byte offsets, moves between runs. I could try to sort those objects myself, but that order lives inside Qt's PDF engine, which I don't control. Comparing files after masking the variable parts would only hide the problem. Calling QHashSeed::setDeterministicGlobalSeed in main, before QGuiApplication is created, fixes the order at its source. It costs nothing for a short build-time tool.

Hash order only matters when there is more than one entry. With a single font, the test would pass by luck. So I make the first chapter use bold, italic and inline code, which puts several fonts into the file and gives the order room to vary.

The test should build the same single chapter twice with SOURCE_DATE_EPOCH=1767225600, writing to two different paths. It should then require the two files to be byte for byte equal, which also shows that the output path does not leak into the content. Finally it should check that the bytes contain "/CreationDate (D:20260101000000". I check only that prefix because the epoch is midnight on 1 January 2026 in UTC, and I leave the timezone suffix that follows it unchecked. I reuse the earlier pdf path for the first of the two runs, so it gets overwritten.